Only the categories argument of the pipeline bindings rejects a bare str passed where a list of labels is expected. Other arguments that take lists of labels should reject it too, with the same TypeError, because a str quietly splits into one-character labels.

Today read_categories does the work itself. It rejects a str or any non-sequence with a TypeError that it builds by hand from the function name and a hard-coded 'categories'. It then turns the object into a tuple and converts each item with to_string. Nothing outside that function can reuse this check. I am moving it next to to_string in the shared conversion helpers. It takes the argument name as a parameter and builds its prefix with argument_prefix, like the other converters. read_categories then just calls it with "categories". The header needs <vector>, and the comment about str belongs on the new declaration.

Behaviour should stay the same. A str is rejected, a non-sequence is rejected, and any sequence is copied through PySequence_Tuple. Each element still goes through to_string under the same argument name. A test should pass a str, a list, a tuple and a list with a non-str element, and check that each TypeError names the argument.